The terminal window sources and the terminal logic around them are written to a very wide line length, and short functions are packed onto one line with their bodies. Long connect calls, label constructions and ternary expressions run far past what fits in a side-by-side review or a narrow editor pane, so reading and diffing them is harder than it needs to be. Wrap the code to a narrower, consistent width and give every function body its own lines across the affected files. Program behaviour must stay exactly the same.

Today the window code is formatted for a wide line. Calls such as the second-channel reportLabel lines in buildControlRows, the setNotchHere and txCarrierHere popup_ menu connects in buildMenus, and the static_cast of place(new XmmvView(modem, 0), ...) in buildDisplays each sit on one long line. The helpers pixels and twips are one-line definitions with their bodies inline. So is the default-argument signature of listBox. The same style runs through the terminal logic, for example setDown, txCarrierChosen, afcClicked and GetViewIndex. It also runs through the captions table in populateTerminalControls, which packs several pairs per line.

Nothing here is a bug. The problem is that the width makes review painful. A wrapped line in a review tool hides where an argument list ends, and an inline function body is easy to miss when scanning for definitions. I want one narrower width and one rule for function bodies, applied the same way everywhere. Then later edits produce small, readable diffs and not reflow noise.

I could wrap the worst offenders by hand, but that would leave the style inconsistent, and the next edit would drift again. The code already looks like formatter output: the continuation indents, the ternary branches aligned under each other, and the lambda bodies indented from the connect call all follow one tool's rules. So the right move is to tighten the formatter settings and rerun it over every file it manages, not to hand-edit. That means a narrower column limit and no short functions on a single line. The result is mechanical. A ternary whose branches no longer fit breaks before the colon and keeps its alignment. A long initialiser like the named<QPlainTextEdit> call moves its arguments onto a continuation line. Connect calls push the lambda onto a continuation line.

A few spots need a second look after reflowing. Lambdas passed to connect, such as the editingFinished handler in wireLists and the appended and trimmedFront handlers in bindReceiveBoxes, get their whole bodies reindented. I need to confirm that the braces still close where they did and that no comment, like the trailing one about keeping the newest text in view, gets detached from its statement. The captions table switches to one pair per entry. The entries and their order must be identical, because populateTerminalControls feeds them straight into the store. The trailing-comment lines in listBox and wireLists stay as they are, but I should check that they still fit under the new width.

Every file the formatter covers has to change in the same pass. That includes the wiring code and the Terminal implementation, not only the window file. Otherwise the tree would mix two styles, and the next person to run the formatter on an untouched file would get a surprise reformat in an unrelated change. Anyone with a local setup tied to the old width will also pick up the new settings once they rebase.

Since the change should be purely whitespace, the check is that the build is unaffected and behaviour is unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should change nothing. The existing tests that drive the window, such as button wiring, list handling and receive-box appends and trimming, should pass unchanged. A check that the formatter reports no pending changes is the useful guard here, so the tree does not drift back to the wide style.